Choosing a user's folder accepts a folder the program itself keeps inside another user's folder, such as that user's Preview folder. The other user's log-out clears the previews, and any site saved there goes with them. Such folders should be refused with a clear reason.

Today `folderRefusal` first refuses anything in `taken`, which holds the program's own subfolders of `myPath` and of the data path. It then loops over the other users and refuses a folder only when `sameFolder` matches that user's folder exactly. A path below another user's folder passes, for example taro's Preview or jiro's RaravLog. Those folders are written to and cleared by the other user's sessions, so a site saved there gets deleted. I will reuse `withOwnSubFolders` on the other user's folder instead of hard-coding folder names, so the list stays the same as the one used for our own folders. I skip its first entry with `mid(1)`, probably the folder itself, because the exact match already has its own message. The new message names the owner and says the folder is one the program uses inside that user's folder. The user's own entry is still skipped.

Tests should pin down both spellings of the path, with and without a trailing slash. They should also cover a user whose folder name differs from the user name, such as `home〜jiro`, so the owner is looked up through `userFolder` and not guessed from the path. The unit test expects taro to be named for `hanako/Preview/`, so in that fixture taro's folder is probably `hanako`. The manager test table gets matching rows for the same message.